Two benchmark programs each keep their own private copy of the same "key=N" argument parser. The duplication should be removed so there is one shared definition that both use. That way a fix or tweak applies everywhere, and the two cannot drift apart.

In the clip benchmark, `runClipBench` reads `seconds` and `runs` through a file-local `argValue` in the anonymous namespace. That function scans the argument list for an entry starting with the key followed by "=". It returns the rest as an int through `toInt`, or the fallback when no entry matches. The recording benchmark has an identical copy. Both sets of callers clamp the result with `std::max(1, …)`. A non-numeric value makes `toInt` return 0, which the clamp then raises to 1. That behaviour should not change.

The bench helper header already holds shared utilities such as `median` in `namespace bench`. The natural place for this parser is there as an inline function, rather than some other shared spot. I delete the local copies and qualify each call as `bench::argValue`, so this file has to include that header. The check becomes `QLatin1Char('=')`, which matches the same text. A small test should pin down the fallback case, a present key, and a key that is only a prefix of another key.